Several uninstaller GUI test fixtures each carry their own copy of a loop that finds a program's row in the list by its registry key name. These copies can drift apart. The lookup should live in one shared test utility that every fixture uses.

In the UninstallWorkflow fixture, PositionOf walks main_.Programs() from 0 to Count(). It returns the first index whose entry's KeyName matches, or -1 if none does. UninstallerWindow has an identical copy. EntryMaintenance has a near copy in Entry, which returns the matching pointer or nullptr. I am moving this into a small test header under uninstwin. It takes the program list and a key name and returns the index. Each fixture's PositionOf then becomes a one-line forward, so Select and the other callers stay as they are. I am keeping the -1 "not found" convention, so the ASSERT_GE(row, 0) check in Select still reports a missing key by name.

EntryMaintenance's Entry is the edge case. Once it calls Programs().At on the shared helper's result, a missing key passes -1 to At instead of returning nullptr. I need to check what At does with -1 and whether any caller relies on getting nullptr back. The helper needs a test covering a present key, an absent key, and duplicate key names, where it must return the first index.